On a report's table page with many rows, the window receives the whole page as one script: the first screen, the rest of the rows, everything. For a big log that script is large, and nothing appears until all of it has been turned into the browser's text and run. The page should draw from its first screen alone and be on screen quickly. The remaining rows should then join the table while it is already visible. Every value must arrive as written, including quotes, backslashes and line separators, and must never run as code.

Today buildTablePage writes the panels, the table data, the chart canvas line and then PageScript(), and the window sends that whole string, prefixed with reportBegin, to the page in one go. The statistics data apparently already separates a first screen from the rest (a `later` part with a `"later":true` marker in the head). So I can put the rest into its own statement. I am making it the very last thing in the script: a line of its own starting "\nreportLaterRows(", whose single argument is a quoted string with no line break.

I want a host to be able to split the script cheaply. A function LaterRowsAt finds that point: rfind of the call prefix, and it accepts the match only when no newline follows it. Because the argument can't hold a line break, a real trailing call owns the script's last newline. A call that appears earlier, with more code after it, is rejected. I prefer this to having the builder return two strings, because the answer cache and `serve` keep a page as one script. Splitting at send time keeps them unchanged. The window then sends the head first, tagged with a run number so that stale rows from a page left in the meantime are dropped, and sends the tail afterwards.

The edge cases are the escaping and the boundaries. A URL with an apostrophe, a backslash, an escaped quote and U+2028 has to stay inside the single-quoted JS string. U+2028 matters because it would otherwise break the string as a line terminator. A page that fits its first screen must have no call. The summary page must have none. A call followed by more code must not count.

The test writes a log with 100 URLs of three hits, 30 of one, and a hostile last one, and builds page 2. It checks that the head ends in PageScript() and carries the later flag with kFirstRows values. It checks that the tail begins with the /u100 row, contains the escaped hostile value, and ends in "]]');". It also checks the three cases that must yield npos. Separately, a window test should confirm that all 151 rows arrive and that the hostile value shows as text.